The comment on the serial port's Read says it waits up to timeoutMs for the first byte and returns 0 on time-out, but the call returns at once with whatever is queued. The description should match the real behaviour, so callers don't count on a wait that never happens.

Today the documentation of CSerial::Read promises a wait: at most size bytes, waiting at most timeoutMs for the first byte, and 0 on time-out. As I read the port code, Read never blocks. It takes what is queued at once and returns 0 straight away when nothing is there. Anyone who trusts the comment and loops on Read, expecting it to pace itself or to act as a reply wait, ends up spinning or giving up early. Receiving seems to be driven by notifications (OnCommRxChar), and waits for replies or a quiet line probably belong with the caller. So I plan to correct the comment rather than make Read block. I keep the timeoutMs parameter so the signature stays the same, and the comment explains it is not needed.

The other promises stay as they are. Read returns 0 when the port is not open. It returns -1 when the port failed or hung up. When the driver counted a framing, parity or overrun error, the queued input is discarded and 0 returned. I still need to check each caller that passes a timeout and expects blocking, and give it its own wait if it does. A test should pin that Read with an empty queue returns 0 promptly, even with a large timeoutMs.